The 3D view's camera (elevation, azimuth, distance and the target) is kept on the settings record, while the zoom step sits alone on the renderer. The camera should live with the renderer. The settings file should still save it and give it back to the window's renderer. Tests should be able to see that camera through the fake window.

Of the camera, the renderer state today holds only VUE_PAS_ZOOM. The other camera values (VUE_ELEVATION, VUE_AZIMUT, VUE_DISTANCE, VUE_PAN_*) live with the settings record. So the settings routines work only on the forms. I am gathering them into one Camera struct inside EtatRendu. The settings file then has to reach the renderer: it writes the camera from the renderer and reads it back into the renderer. For the read, the window gets a new virtual call, poser_camera, next to choisir_vues. That call hands the camera to the renderer whole, the same way the view choice already goes. The reader does not poke a field through the window. Every implementer must override it: the real window, the plain one and the test fake.

In the test support, VoisinsFactices::poser_camera writes into rendu(). That is the test's posed renderer when one is set, otherwise the fake's own. I add a camera() accessor on it, plus a free camera() helper next to formes(), so tests can set and read the camera the settings file keeps. Callers of image_reglages, ECRIRE_REGLAGES and ENREGISTRER_SI_PERMIS now pass voisins_factices() instead of formes(). VUE_TOUR takes a Camera. A round-trip test should check that the camera fields come back into the renderer's camera and that VUE_PAS_ZOOM is not among the values saved.